Converting glTF to a model file streams one mesh at a time, so memory still grows with the largest mesh. A single huge mesh can exhaust memory. The writer should take the model's file header, each mesh header and each section separately, as they are made. Then only a few sections are held at once.

Today ModelWriter::add takes a whole Mesh plus the Model. It writes the file header on the first call, tracked by started_, then the mesh header and every section. finish(model) writes the header if no mesh came. So the smallest unit a caller can hand over is a complete mesh with all its sections' arrays alive. That is what ties memory to the largest mesh. The streaming glTF side wants to produce sections from worker threads a few at a time, so the writer must accept smaller pieces.

I'll split the interface into header(model), mesh(mesh) for just the mesh header, section(section), and finish() with no model. The caller now owns the order, and started_ goes away. I'm choosing this over a per-section callback that also carries model and mesh, because that would keep the started_ bookkeeping and make the writer infer where mesh boundaries fall.

flush() will return the stream state so a failure is reported back. The section body moves over unchanged, including the zero-copy write of large little-endian arrays and the flush once block_ reaches blockSize.

Other code must change with this:
- writeModel loops header, then meshes, then sections.
- streamToMod wraps the writer in a ModelSink adapter.
- streamModelOf's MeshSink is replaced by a ModelSink to match.

A test should check that writeModel's bytes still equal encodeModel's output. That includes a model with no meshes, where the header now comes only from the explicit header() call.